The catalogue cache tests that shrink a cache file, whether after opening or partway through a read, cut it at arbitrary lengths that land mid-page. A torn last page gives the damage away on its own, so the harder case goes untested: whole pages remain and the missing data simply isn't there. The tests should cut at a page's end, so they check that the shrink itself is noticed.

Today cacheCutShortAfterOpeningReadsAsOpened resizes the file to 100 bytes, and cacheChangedWhileReadIsDamaged shrinks it by 100000 bytes from its full size. Both cuts probably fall inside a page. A reader could then report damage just because a page is incomplete, which proves nothing about whether it notices that a file it already opened has lost data. I want each cut to fall exactly on a page boundary, 64 * 1024 or 128 * 1024. Then what lay past the cut is no longer part of the file, and only real detection of the change can catch it. A size relative to the file, such as size / 2, depends on the fixture and will rarely land on a boundary, so I use fixed page-aligned sizes.

For the data-driven test, I keep the change column. A negative value now only signals "cut to a page's end", so -1 replaces -100000, and the resize picks 128 * 1024 in that case and size + change otherwise. The grown row stays as it is. The store catalogue's damagedCacheCountsAsNoCache truncates to 64 * 1024 in the same way, and it already asserts that the file is larger than 128 * 1024. In the other tests, I still need to confirm the fixture is larger than the cut, or the resize would not shrink the file at all.